Every place that handles a record field re-decides what its kind means with its own switch on the field kind. This covers showing it in the window, storing it back, writing its JSON text, checking JSON input, and the record check that reports odd bytes. The record check keeps its own copy of which bytes each kind accepts, the wording of its findings, and why a Load and Save would change a field's bytes. Adding or adjusting a kind means finding and editing every one of these switches. I want each kind described once, and the record check should ask that description instead. The findings it reports must stay exactly the same.

Today `checkRecord` walks the fields in window order and switches on `field->kind`. A quality byte that `shownQuality` rejects gets "%1 is not 0, 1 or 2: no button shows it". A flag that `shownFlag` rejects gets "%1 is not 0 or 1: the box shows it clear". A name gets a finding when no zero byte turns up within its width. A code gets one when `lines` is given and the code is on no line of its list. After that, the field's bytes are compared with what `afterLoadAndSave` produces. Names use width 0 there, because their bytes after the zero are never written. The reason text in that message comes from a local `whyASaveChanges` switch.

That is the same per-kind knowledge the view, store, JSON and CLI code carry in their own switches. I am moving all of it behind one descriptor per kind, reached through `kindOf(field)`. Here I could keep the switch and just share some helpers. But the rest of the code is leaving the switches too, and a half-move would still leave this file re-listing kinds. So the kind supplies its own finding for a record and field, says whether it ends at a zero, and gives its reason for a changed save. The local `whyASaveChanges` goes away. The strings it held have to live in the descriptors unchanged: "the fraction bits are saved as 0", "the amount is saved in its other form", "the box saves 0 or 1", "the list's line saves another code", and the fallback "its box shows it otherwise".

The code check is different. It needs the shown lines, and `lines` may be null, so it does not fit a finding that sees only the record and field. I keep it here. It now keys on `codedListOf(*field)` returning a list instead of on the kind being Code, and it reads the byte as a `quint8` for both the lookup and `codeText`. If a code kind's descriptor also returned a finding of its own, a code field would report twice. So a code kind's finding should probably be empty, and I need to check that.

Order still matters. For one field, the kind's finding comes first, then the code finding, then the round-trip finding, so existing output keeps its sequence. The width rule becomes `kind.endsAtZero() ? 0 : field->width()`. Only name-like kinds should answer true, otherwise multi-byte fields would stop being compared. An empty string from `finding` means nothing to report, so the descriptors must never return an empty message for a real problem.

Tests should pin the exact texts. That means a quality byte of 3, a flag byte of 2, a name with no zero across its whole width (including the byte range in the message), a code absent from the lines, and no code finding when `lines` is null. They should also cover a sixty-fourths or absorbed value whose bytes change on save, with the right reason text. And a name whose bytes after its zero differ from the saved record must still give no round-trip finding.